SyncDb look-ups that take a ReplicaSide treat any side other than Local as Remote. A call with ReplicaSide::Unknown therefore silently reads the remote columns and returns answers that may be wrong. Unknown should be refused consistently, as dbId already does and as the read-only cache does.

Today sideIdColumn returns 3 for Local and 4 for everything else, so ids and pushChildIds read nodeIdDrive when given ReplicaSide::Unknown and report success. dbId is the only method with its own Unknown check, and it logs an error with slightly off wording. Each side-taking look-up should refuse Unknown in the same way: log a warning, run no statement and leave the outputs untouched. I'll write one private helper, isKnownSide(side, operation), and put a guard at the top of ids, pushChildIds, node, id and the other side-taking methods. Putting the check inside sideIdColumn or sideIdQuery would not let the callers return early. In ids and pushChildIds the guard goes before the mutex is taken. In dbId it stays after found and dbNodeId are reset, so that dbId's documented contract still holds there.

The comments in the header and near the helpers currently say "any other side" and need to say Remote, with a note that Unknown is refused. Tests should compare SyncDb against the read-only cache with Unknown across every look-up. For each one they should check the result (failed), the found flag and whether each output is untouched.